The category editor can change the wrong file. It reads the list of categories and case ids once, when it opens. If the case database file is then swapped for another one, for example by a restore or by replacing the file while the dialog is open, then deleting, renaming or moving a category still acts on those ids. It would delete or change unrelated cases in the new file. The editor should refuse such writes. It should tell the user the file was replaced, close without reporting category changes, and leave the new file untouched.

Today BuildIndex fills classIndex from ReadCategories and then ReadRecords over ids 1 to LastId. BtoDeleteClick, BtoRenameClick and BtoMoveClick later run over it->second inside a Transaction and call DeleteRecord(id) or UpdateRecord(id, &r). None of these calls knows which file the ids came from. The store header says BeginWrite reopens the connection when a restore has replaced the live file, so the write goes to the new file. In that file, id 7 is a different case. A delete or rename there quietly damages data the user never saw.

The store is getting a Stamp() of the file it reads now, plus UpdateRecord and DeleteRecord overloads that take a readFrom stamp. These refuse, with StaleRefused() set and lastMessage explaining why, when the file at the path is another one now. The main form already uses this with caseStamp and treeStamp. So in BuildIndex I take readFrom_ = store_->Stamp() right after the early return for a missing store, before any records are read, so the stamp names the file the ids belong to. Each write in the three handlers then passes readFrom_. I could compare the stamp once at the start of each handler instead. But the store checks the stamp under the write lock (StillFileOf), which closes the gap between checking and writing. A check up front in the dialog would not.

When a write is refused as stale, I need to tell that apart from an ordinary failure. Ordinary failures keep the current behaviour of listing unfinished ids and showing "没有修改完" or "没有移动完". So each loop keeps a `replaced` flag and ORs in StaleRefused() after a failed write. In the delete loop I only read StaleRefused when t.Active(). If the transaction never started, no DeleteRecord call was made, and the flag could be left over from an earlier call. In rename and move, the stale check only follows an actual UpdateRecord call. If any write was refused as stale, the handler returns CloseAsReplaced() before it touches classIndex, the rows or dest. The list belongs to the old file, so updating it would be meaningless. Once the file is replaced the first write fails, so presumably the whole transaction is abandoned and nothing is committed. It is still worth checking how the Transaction destructor behaves when Commit is never reached.

CloseAsReplaced sets storeReplaced so the caller can react, probably by re-reading its tree, which is worth checking in the main form. It resets classesChanged to 0 so nothing from this dialog is written over the new file, shows store_->lastMessage, and calls reject(). It relies on store_ being non-null, which holds because `replaced` can only be set inside the `if (store_)` branches. The header needs the declaration and the storeReplaced member.

Tests should open the editor's index on one file and replace the file with another that holds different cases under the same ids. Then delete, rename and move should each leave the new file unchanged, report the replaced-file message, close with classesChanged 0 and storeReplaced set. An unreplaced file should still delete, rename and move as before.